If music is stopped and the garbage collector runs before the next piece starts, the sample made for the stopped piece can be destroyed while the device still points at it. Starting the next piece then lets it go a second time. Starting the next piece must be safe after a stop and a collection, and that piece must play.

Today `music_sample` records the sample that `PlayMusic` made for the piece on the music channel. Its comment assumes that sample stays alive while the channel holds it. That assumption fails after `StopMusic`. Once the channel lets go, nothing else refers to the sample, so the collector may run `~gxtkSample`. That queues the buffer on `discarded` but leaves `music_sample` dangling. The next `PlayMusic` probably treats `music_sample` as the replaced piece's sample and lets it go again, which would queue the same buffer twice.

Having `StopMusic` clear the pointer would not be enough. The same gap opens whenever the channel stops by any other route. It is simpler to fix this where the object dies: the destructor clears `music_sample` when `this` is that sample. I also need to reword the comment to say the collector may destroy the sample and that the destructor clears the pointer. Later I should check that `PlayMusic`'s release path tolerates a null `music_sample`.

The test I plan extends the replaced-piece case. It calls `StopMusic`, forces a collection, and calls `PlayMusic` again. It then expects a 0 return and the music source `AL_PLAYING`.